When a large query result is loaded, the row store grows through many small buffers: row pages start at 64 rows and double, and value blocks start at 64 KiB and double. Until a buffer reaches 2 MiB, the system backs fresh memory with ordinary 4 KiB pages, so filling a big result takes a page fault for every 4 KiB touched. Once a result outgrows its first page or block, its storage should go straight to sizes the system can back with huge pages. Small results should still take as little memory as they do now.

Today page k of the row store holds kFirstPageRows * 2^k rows, and rowCells finds a row's page in closed form from row / kFirstPageRows + 1. appendRow opens a new page when rows_ reaches the same closed-form total. startBlock gives the first arena block kFirstBlockSize (64 KiB) and then doubles it up to kMaxBlockSize, which is 1 << kOffsetBits (4 MiB). Doubling keeps the number of allocations low, but every step below 2 MiB is a buffer that probably cannot be backed by a huge page. I still need to check that allocate does what I expect for buffers of 2 MiB and larger.

I keep the small first page of kFirstPageRows rows and the 64 KiB first block, so tiny results cost nothing extra. After that I want to jump straight to a huge-page-sized buffer and double from there. For blocks this is easy: when the current size is below kLargeBuffer (2 MiB), the next block is kLargeBuffer, and after that the size doubles, capped at kMaxBlockSize. Offsets still fit in kOffsetBits. Pages need more care, because rowCells must stay cheap and must not search. So the second page holds 2^pageShift_ rows, where pageShift_ is the floor log2 of how many rows fit in kLargeBuffer for this column count, but never less than kFirstPageRows. Every later page doubles that. Because the page sizes are powers of two, a row past the first page maps to a page by shifting by pageShift_, taking bit_width, and subtracting the rows held by the earlier pages. Computing pageShift_ once in the constructor keeps this to a shift.

The closed-form total no longer describes the page layout, so appendRow needs a running count, pageRows_, which it compares with rows_. With many columns, fewer than kFirstPageRows rows may fit in 2 MiB. The floor then makes the second page larger than 2 MiB, which is harmless. With zero columns I use max(columns, 1) to avoid dividing by zero, as allocation already does. Rounding down to a power of two means the second page can fall short of a full 2 MiB. I accept that in exchange for simple indexing.

A test should append rows across several page boundaries, for a few column counts including a very wide one, and check that every row reads back its own cells. That confirms rowCells and appendRow agree on where each page starts. A second test should store values spanning several blocks and check that they read back intact.